Two problems come up when reading INI files that users have edited by hand. First, if a value contains a lone carriage return, a lookup returns that CR. The next save writes a blank in its place, so the same key reads differently before and after a save. Second, some editors save the file as UTF-8 or UTF-16 with a byte-order mark. The reader treats those bytes as Windows-1251, so the first section is lost and Cyrillic text comes out garbled.

What is wanted: a value reads the same before and after a save. BOM-marked UTF-8 and UTF-16LE files read correctly, and when such a file is saved it is written back as Windows-1251 like every other file. The lookup and edit tests should cover these cases.

Today `IniFile::parse` splits the raw bytes on LF, drops a trailing CR, and decodes each line from Windows-1251 on its own. Two things follow. A UTF-8 BOM becomes three junk characters in front of "[A]", so the first header is never recognised as a section and everything under it is lost. A UTF-16 file cannot be split correctly on a single-byte LF, because every ASCII character carries a zero byte. Separately, `readString` trims control characters only at the ends of a value. A CR in the middle comes back unchanged, while `flattenValue` on write turns it into a blank. The stored file and the value in memory therefore disagree.

For the encoding, I'll decode the whole file once, up front, looking only at the BOM. EF BB BF means UTF-8 and FF FE means UTF-16LE; anything else stays Windows-1251. The split on LF then runs over the decoded QString. I prefer this to sniffing each line or guessing encodings without a BOM, because an unmarked Windows-1251 file must read exactly as it does now. The write path stays Windows-1251, so saving a BOM file converts it. I won't write a BOM back, since the other consumers of these files probably expect plain Windows-1251.

For the CR, the simplest consistent fix is to pass the read value through the same `flattenValue` the writer uses, before applying the `kMaxValueLength` cut. That way read and write share one rule and cannot drift apart.

The lookup tests should cover:
- "a\rb" inside a CRLF file reading as "a b";
- a UTF-8 BOM file with CRLF line ends and Cyrillic text, looked up with a lower-case section name so case-insensitivity is checked at the same time;
- a hand-built UTF-16LE byte array. I must give its length explicitly because it contains NULs.

An edit test should load a UTF-8 BOM file, add a key, and expect Windows-1251 bytes with CRLF and no BOM. I'll also extend the comment above `lookup_data` to name these two cases.